Closing the program with a large database freezes the window for seconds. Every clean close runs a full VACUUM, which rewrites the whole file even when there is almost nothing to reclaim. Compaction should run only when free space makes up a real share of the file. That way a big database with little to gain closes at once.

Today the zorSql destructor runs "VACUUM;" on any open database whose reason string is empty, then closes it. VACUUM rewrites the entire file. On hundreds of MiB that takes seconds, and the window stays frozen on close even when the file holds next to no free pages. I want to keep compaction, but gate it on a cheap check. PRAGMA page_count and PRAGMA freelist_count give the file size in pages and how many of those pages are unused, without touching the data. I'll compact only when freePages*100 >= pages*compactPercent, with compactPercent set to 10 as a public constant in the header, and update the header comment to match. Using integer arithmetic with qint64 avoids float rounding. If either pragma fails or page_count is 0, I return false and skip the VACUUM rather than guess.

The test should build a filler table of 100 rows, each with a 4000-byte blob, then delete 0, 5 or 30 of them before closing. It checks that the freelist drops to zero only in the 30 case. It also checks that the surviving row count is unchanged, so skipping compaction never loses data.